Shell completion for brisko-cli's create command doesn't work yet. Typing a partial option should complete to the attach option. The attach option should offer any file as its value. After an attachment, completion should go back to offering documents and folders. Without this, composing a create command by hand is tedious and error-prone.

The completion tests already cover commands like show (where --raw accepts any file) and quota (where --signature offers fixed values like v3 and v4). The create command has no coverage, which probably means the completion logic either doesn't know its options or doesn't treat --attach's argument as a file. Three things need pinning down. Typing "--a" after create completes to "--attach". After "--attach ", every file in the fixture directory is offered, the same set the raw case lists. Once an attachment and another option with its value are done, the positional argument goes back to offering .brisko documents and folders only.

I'll register create's options in the completer the same way show's --raw is handled, reusing the any-file value type rather than adding a new mechanism. The --unsubscribe option in the last case takes one value, "x". Consuming that value must not leak into the positional completion, so that row checks the argument counting.